In the income-receipt wizard, the value pages don't say which currency their amounts are in. Page 3 (taxable income, deductions and withheld tax) and page 4 (exempt and non-taxable income) should each carry a caption saying the values are in reais. The two pages use their own wording: "Valores em reais" on page 3 and "Valores em Reais" on page 4. A test should lock in each page's text so they aren't silently merged.

In TfrWizardComprovante's constructor, each page is built by NovaPagina followed by Valor rows on the form layout f. Nothing on pages 3 or 4 names the currency. I'll add a plain QLabel row to each of those pages, right after NovaPagina and before the first value field, parented to f->parentWidget() so it sits on that page. I could factor a shared helper or a single constant string. I won't, because the two pages are meant to keep their own capitalization, and one string would erase exactly the difference I want to keep.

The test belongs in this wizard test file and needs QLabel included. It shows the wizard and collects the text of every visible QLabel. It then advances to page index 2 and checks that "Valores em reais" is among them. Next it advances to index 3 and checks that "Valores em Reais" is present and the lowercase form is not. That last check also confirms page 3's label is hidden once its page is left, so the visibility filter is doing its job.